The consistency-ratio line of the analysis still has two entry points. One takes a report language code and, when that language is not the installed one, loads that language's translation file just to word this single line. Nothing needs that any more: the full report now asks for the installed language anyway, and the per-screen caption tables are gone, so the interface follows one installed translation. The language-parameter overloads of the consistency line and of the column-paste helpers should go. The line should simply follow the installed translation, with no second code path.

Today textoConsistencia has two overloads. Both forward to a private linhaConsistencia that takes a TextosLinha functor. The default TextosLinha translates through QCoreApplication::translate in the "kivo::textosanalise" context. The one built from an idioma (1 English, 2 Spanish, 3 Portuguese) compares codigoLingua(idioma) with common::linguaInstalada(). When they differ, it loads ":/i18n/kivo_xx.qm" into its own QTranslator unless the language is Portuguese, and falls back to the Portuguese source text when a string is missing. The only production caller is the full report's linhaConsistencia, and it passes idiomaInstalado(), which is derived from linguaInstalada() itself. So the "different language" branch never fires in practice. It is dead machinery: a QTranslator, a resource load, and idioma headers.

My plan is to collapse it all into one function, textoConsistencia(c, nomes). A local helper, linhaEm, calls QCoreApplication::translate in the same context. The QT_TRANSLATE_NOOP markers keep that context, so the .ts files stay valid. The includes for idioma.h, traducao.h and QTranslator can go. I also remove idiomaInstalado from the report and the three-argument declaration. I prefer this to keeping the idioma overload as a thin forwarder, because a parameter that is silently ignored invites callers to believe it matters. The same reasoning removes the short-taking colaColuna and colaEm overloads, which already ignore their argument.

The compiler should find any remaining caller of the three-argument form. The tests and the 15-criteria benchmark need updating to the two-argument call. The tests must show that switching the installed language with falaIdioma changes the wording: English "Consistency ratio: 0,04 — acceptable", the Spanish cycle and unanswered-comparison lines, and the Portuguese default. Since wording now depends only on the installed translator, each assertion must come after the matching falaIdioma. The Portuguese checks rely on no translator, or a Portuguese one, being installed at that point. That ordering probably needs a look.